Looking up names in large XFS directories is slower than it should be, because every file-block mapping allocates a fresh block-sized buffer for the B+tree leaf and frees it again when it returns. A single lookup maps several directory blocks, and `ls -l` does a lookup for each entry, so a long listing turns into a steady stream of allocations and frees. The volume should reuse one such buffer across mappings and release it only at unmount.

Right now get_run starts with an empty vesk_unique_ptr, and find_extents fills it when it has to read a B+tree leaf to locate the extents for `index`. The pointer is dropped when get_run returns. For files whose extents live in the B+tree, every block mapped pays for one allocation and one free. A directory lookup maps several blocks, and a long listing repeats the lookup for each entry, so this adds up.

My plan is to keep one spare block on the volume as a `bmap_block` pointer. get_run takes it with std::exchange, which leaves the field null while the mapping owns it, and passes it to find_extents through the unique_ptr exactly as it does now. When the mapping is done the buffer goes back to the volume, but only if the field is still null. That check covers one case: a nested mapping that already put its own buffer back. I probably also need to look at whether find_extents reuses a non-null buffer or replaces it. Either way the unique_ptr still owns whatever it holds, so nothing leaks.

The error path changes as well. The early return must go, so the buffer is returned to the volume whether find_extents succeeds or fails; on failure, linear stays 0 as it did before. Holding the buffer on the volume means unmount has to free it, which calls for an unmount hook that frees bmap_block and then the volume. Mount also has to start the field as null; I need to check how it allocates the volume. A test should map a B+tree-format directory many times and check that the results match, including the error path, and check that unmount releases the buffer.